Running `tavo eval` with a formula that begins with a minus sign, such as "-x^2", fails today: the parser reads the formula as an unknown option and rejects it with a usage error. Users should be able to pass such formulas without quoting tricks or an explicit "--".

Right now main hands argc/argv straight to app.parse, so CLI11 sees "-x^2" after `eval` and tries to match it as a short option. That fails with a parse error before the eval command ever receives its formula. The usual workaround is for the user to type "--" before the formula, but expecting that for an ordinary negative expression is unfriendly. So I want to rewrite the argument list before parsing. It should keep eval's own recognized options first, insert "--", and leave the rest in the order given. I'll declare this in the commands header as ProtectEvalFormula, taking and returning a vector of strings. Putting it next to AddEvalCommand makes sense because it has to know which options eval defines.

In main I then set the app name from argv[0] myself, build the vector from argv after the program name, and pass it through the new function. Because CLI11's vector overload consumes arguments from the back, I reverse the vector before calling parse. Edge cases to pin down in tests: a formula starting with "-" alongside eval options placed before or after it, a user-supplied "--", and invocations without `eval`, which should come through unchanged. Global options placed before `eval` need a look too.